The test helper that builds the expected dash pattern for a drag-drop caret column passes a signed int32_t as the repeat count to std::string::replace. Compilers with sign-conversion warnings flag this, which breaks builds that treat warnings as errors. The helper should compile cleanly with identical behaviour.

Dashes builds a string of '.' of the given height. For each (from, to) pair it replaces the span with '#' characters using the fill overload of replace, which takes position, length, count and character. The position and length are already cast to size_t, but the count is passed as the raw int32_t difference to - from. That implicit signed-to-unsigned conversion is what the warning catches. The fix is to cast the count to size_t the same way as the other two arguments. I'm not switching to size_t pairs in the initializer list, because every call site would then need unsigned literals or casts.

With the extra cast the loop is too long for one line, so I'm moving the body onto its own line. I'm also adding <utility> explicitly, since the helper's signature uses std::pair. Behaviour does not change even if to is less than from, because the implicit conversion and the explicit cast give the same value. Existing tests that use Dashes should pass unchanged.